The replay, harness and input tests silence and check console output with gtest's internal capture calls. That is not a supported gtest interface, and every capture has to be started and later collected by hand. Many tests make extra collect calls only to stop a capture and throw the text away, and a missed or misordered call breaks the tests that run after it. I want one shared, scoped way for tests to capture stdout and stderr, read either stream, and reset between checks. It should stop on its own at scope exit, with the assertions unchanged.

Right now each test in the replay file calls testing::internal::CaptureStdout, and sometimes CaptureStderr, and later calls GetCapturedStdout or GetCapturedStderr. It does that either to compare the text or just to end the capture. In FastestCleanLapBecomesAGhostThatTouchesNothing the stdout capture is collected once for the "best lap" lines. Then stdout is captured again around two nextIteration calls, and stderr around the second of them, and those results are thrown away. ChampionTape wraps loadMap in the same start-and-discard pair. BestLapSavedToTheUsersTapesAndLoadedAsAGhost starts a second stdout capture so it can check the ghost messages apart from the save messages.

The cause is that the capture is manual and global. Every start needs a matching collect, and the order matters. A test that returns early on a failed ASSERT before its Get call probably leaves the capture running into later tests. That is the fragile part: a missed collect shows up as strange failures somewhere else. These functions also live in testing::internal, which gtest does not promise to keep. The input and harness test files have the same pattern, and some of them even pull in the four names with using-declarations. So this is a shared helper, not a local cleanup.

I want a small scoped object in a shared test support header, used the same way by every test file. It starts capturing both streams when it is built and stops when it is destroyed. It gives out() and err() to read what has been written so far, and clear() to start a fresh section. I am choosing this over a per-file wrapper around the internal calls. A wrapper would still leave the pairing and drain calls in every test and would still depend on the internal interface. Since the object is scoped, the throw-away collect calls can simply go. In the first replay test one object can live across the whole test, so the later nextIteration calls run under it with no extra start or stop.

There are edge cases. out() must be readable without ending the capture. The tape test reads out(), then calls clear(), then compares out() again and expects only the ghost lines. So clear() has to empty both streams while the capture keeps running. Where no clear is needed I can make the object const, and that documents that the test reads only one section. The expected strings stay the same, with "best lap: 40.00 s\nbest lap: 35.00 s\n" and the ghost and no-ghost lines. Stdout and stderr must be kept separate, because several tests check one stream while the other holds unrelated text.

Beyond this file, the replay tests need to include test_support.h. The input, platform input and harness test files need the same switch, and their using-declarations can be dropped. The lambda in ScoringRecordsTheGeneration can hold its own capture for each call. The helper's header and source must be built into the test target. I still need to check how logging reaches the console, for example whether it goes straight to the file descriptors or through a logging layer. The helper has to catch both kinds of output the way the current expectations assume.

The tests for the helper itself should pin down a few things. Writes to each stream show up only in the matching reader. clear() drops earlier text from both streams while capture goes on. Once the object goes out of scope, output goes back to the console and is no longer collected. The existing replay assertions, like the exact best-lap and ghost messages, should also keep passing unchanged.